When a title or artist given with --title or --artist has characters that CP1252 cannot hold, the text is converted and those characters are probably lost with no word to the user. The user should be told which option's text could not be kept as typed, the same way in the export, new and encode commands.

Today RunExportCommand converts the --title and --artist values with Utf8ToCp1252 directly inside its option loop, and uses a comma expression to also set haveTitle or haveArtist. The encode and new commands make the same bare call. The conversion is probably lossy for text outside CP1252 and says nothing, so the user cannot tell that the song's title is not what they typed. I could make Utf8ToCp1252 itself complain, but it is probably shared with lower layers, such as LRC reading, where there is no option to name. So I am adding a small helper in the cli layer, CliText, that takes the value and the option name. It returns the converted text and tells the user when characters were lost, naming the option. In the export loop I pass a, which is the option string itself. The new command parses its options earlier, so there I pass the literal "--title" or "--artist".

Plain ASCII and an empty value must pass through quietly. Characters that CP1252 can hold, such as é or €, must convert without a note. CJK text, emoji and malformed UTF-8 should bring the message, and only for the option that carried them. The comma expressions stay, so haveTitle and haveArtist are still set exactly as before. A test should check two things. For representable input, the helper's result must equal what Utf8ToCp1252 gives. For unrepresentable input, the message must name the right option.